Every start-up pays for screen-reader support, even though most runs have no screen reader at all. The program links the OLE automation and accessibility libraries directly and initialises COM in its entry point, before any screen reader has asked for anything. Those libraries should be loaded only when a screen reader actually needs them. That covers the board's accessible object, the strings and variants it returns, and the spoken outcome notices. Runs without a screen reader should start lighter, and the board must still read correctly under Narrator and NVDA.

The board's IAccessible implementation calls into oleaut32 and oleacc in several places. The bstr helper allocates with SysAllocStringLen. setLong, get_accFocus, get_accSelection, accNavigate and accHitTest call VariantInit to empty the out-variant. get_accParent calls AccessibleObjectFromWindow. Each of these is a static import, so both libraries are mapped when the process starts. wWinMain also calls CoInitializeEx on every run for this object alone. My aim is to route all of this through one shared, lazily loaded holder of the screen-reader libraries. The board window's WM_GETOBJECT handler (LresultFromObject) and the outcome notice will use it too.

In this file I replace SysAllocStringLen with the holder's allocString. Because loading can now fail at run time, bstr has to return nullptr when no string comes back. Otherwise it would write MultiByteToWideChar output into a null buffer. I still need to check the callers of bstr and make sure each one copes with a null BSTR. get_accParent goes through the holder's objectFromWindow, with the same arguments as before. For VariantInit I could route it through the holder as well. But VariantInit only marks the variant empty, so a local clear that sets vt to VT_EMPTY keeps these paths free of any library lookup and cannot fail. That matters for accHitTest and accNavigate, which empty their output before they check their inputs.

Other code changes alongside this. The WM_GETOBJECT reply in the board window goes through the holder. The COM initialisation leaves wWinMain; presumably the holder then has to take care of whatever COM setup the accessible object needs, and I need to confirm that it does. The outcome notice should stop loading UIAutomationCore in its constructor. It can ask SPI_GETSCREENREADER on each call, load on first use, and free its strings through the same holder. That leaves its available() accessor unused, so I remove it.

A test should pin down four things. With no screen reader running, neither oleacc nor oleaut32 is loaded after start-up or after an outcome. With Narrator running, the board's children, names, navigation and hit-testing still answer, and the parent object still resolves. bstr of an empty string still yields a valid empty BSTR. When the libraries cannot be loaded, bstr returns null and the calls that use it do not crash.